Loading an instrument with many embedded, streamed samples does more work than it needs to. Each streamed zone reads its stream head when it opens, and the loader then calls prepare(), which reads the same head again. Sample memory is also zero-filled before it is completely overwritten. On large libraries this doubles the disk reads and adds needless passes over memory. Loading should read each head once and skip redundant work.

Today the MZone constructor calls openSound, and for a streamed zone with frames that calls preloadStreamHead. The loader builds embedded zones and then calls prepare(), which probably reads the head again for the record's start, so each streamed zone reads its head twice. I want the constructor to take an optional flag, defaulting to false so other callers keep today's behaviour, saying the head is left to prepare(). I'll keep it in a member, headAtPrepare, and have openSound skip preloadStreamHead when it is set, while a non-streamed zone still loads its whole sample. I clear the flag right after the first open, so any later reopen preloads the head as usual. The loader passes true only for embedded zones, which are followed by prepare().

allocateSamples also value-initialises the int16_t and float arrays, which is a full extra pass over memory that may run to hundreds of megabytes. I'll drop the value-initialisation, but only because every fill writes all of the memory and writes zeros for frames the sound can't deliver. I still need to confirm that in loadWholeSample and the head fill. A test should check that a streamed embedded zone reads its head exactly once, that a zone built without the flag still preloads, and that playback past a short sound is silent, not garbage.